The engine tests repeat themselves. One slot checks startup: version handling, the NAS-client marker, the start-failure flash. Another starts the engine again just to read the menu lines. A third sets up a whole fixture only to watch two flashes compete for the status line. Each builds its own fixture, routes and waits, so the suite is slower and harder to read than it needs to be. I want one startup test that also checks what the menu shows once any flash is over, and the flash ordering folded into the existing timing test.

Right now `polls` starts an `EngineFixture` with default settings. It routes `/api/menu-status` and `/api/sync-status`, checks that menu-status was asked twice (at the start and behind the first check), and compares the status line, first job, worker status and symbol. `startUp` starts a second fixture with supervisor and flash timings, routes `/api/version` and `/api/preferences`, and checks whether `server.log` appeared, the recorded events, the flash running out and `serviceBroken()`. It then swaps the version reply, refreshes, and checks that the line returns to "服务运行中". Both tests wait on startup, but neither looks at most of what the other checks, so each pays for a full settle to cover half the picture.

I'm merging them into one data-driven `startUp`. Each row gains a menu-status reply and the expected menu lines. I'm packing the menu-status status and body into one byte array, like "200 {…}" or just "404". The route takes `left(3).toInt()` as the status and `mid(4)` as the body, and a bare "404" leaves the body empty. I'm deriving the failure case from the expected lines rather than a separate `failed` column: if the first line is the start-failure text, the events must be exactly that one line, and `serviceBroken()` must be true. That keeps the failure text in one place per row and stops the two columns from drifting apart.

The old `polls` rows map onto startup rows fairly naturally. "same version kept" takes the full menu-status body with unread count and a 40% job. "other version replaced" pairs with the older-server 404, where the job comes from sync-status at 50%. The NAS-client row gets an empty `{}` body and expects the normal symbol. The "nothing answers" row expects the failure line, the idle worker text and the warning symbol, with no job line. That is probably because polling backs off while the service is broken, and I should confirm it against the engine rather than assume it. The menu-status request count of two is now asserted for every row, including the NAS client and the failed start. That is a stronger claim than before, and the test should tell me whether it holds.

Some coverage drops out. The old "unreachable" row reset the server and expected "服务未运行" with "本机未配置离线转写". The old startup tail checked recovery once version starts answering. The merged test keeps neither, so I need to check whether the menu tests cover those paths elsewhere before I accept the loss.

`newestFlashOwnsTheLine` goes into `rhythm`, which I'm renaming `timing` since it now covers flash timing as well as poll rhythm. The flash checks run first, right after settle and before the slow menu-status route is installed. The first flash lasts 300 ms and the second, interim "正在…" flash lasts 800 ms. After 400 ms the line must show the second one, it must fall back to "服务运行中" within 1500 ms, and the events must be "第一条" then "~正在做第二条". Polling here is set to 1000/100/1500 ms instead of the defaults, so a poll can land during the flash. The newest flash should still own the line, and that is exactly what the test should pin down. The separate `Message::notifies` assertion doesn't fit this scenario, so I'll check whether the message tests already cover it.

What the tests must pin down: menu-status is polled twice at startup, `server.log` exists only when a start was issued, a failure lasts past its flash and keeps `serviceBroken()` set, and the four menu lines match per row once empty entries are filtered out. In `timing`, the newest flash wins, and interim messages are recorded with a tilde and never notified.